A new study program that sweeps many solver runs (polars, drag-rise curves) has to check Mach, incidence, Reynolds number, transition and lift values, and accept numerical-parameter overrides (NSG, XS and the rest), by the same rules the interactive run-file dialogue applies. Today those rules live only inside the dialogue's source. Without sharing them, the two programs could accept different inputs.

Right now the flow-condition limits are file-local constexprs in the dialogue's source: kMinMach/kMaxMach (0.05 to 0.95), kMaxIncidence of 20 degrees either way, kMinReynoldsMillions, kMinTransition/kMaxTransition, and kMinLift/kMaxLift, which come from the ten-column, four-decimal lift field. The numerical parameters are checked by a table of Parameter entries. Each entry holds description lines, a layout, a target field and an acceptance lambda, and the entries are reachable only through the prompting loop. Nothing outside the dialogue can ask whether "XS=2.5" is acceptable.

I'll move the limit constants into this header so the sweep program reads the same numbers. kMaxReynoldsMillions depends on kMillion and numeric_limits, so it stays behind in the source for now. I'll add set_numerical_parameter, which takes a name and a value and returns an empty string or the reason for refusal. To do that I'm giving each Parameter a name field and looking it up in the existing table. Copying the lambdas would let the two copies drift apart.

The edge cases need care. The viscous-only names (GVISCC and the rest) probably should be refused, or handled deliberately, when the run is inviscid, because the table only adds them when a.viscous is 1. Integer parameters arrive as floats: NSG must be even and within 96 to 160, and counts need a sane upper bound. Names that are unknown, or use the wrong case, should get a clear refusal.

Tests should pin down each boundary (for example NSG 95, 96, 160 and 162, and XS at 0 and 2), an unknown name, and a viscous name on an inviscid run.